Today one installation engine lives for the whole process. Each command sets the expert and library patterns, the marker text, the library version and the checked kit on that shared engine, and whatever one command chose is still there for the next. Whether a run is a dry run is also looked up from outside the engine at several points. Each command should get an engine built from exactly what it needs, fixed for that engine's life, with the dry-run choice included. A dry run must still write nothing, its log included, and a real install must behave as it does now.

At present `CMTAssist` has a default constructor and a process-wide instance from `TheEngine()`. `m_Kit`, `m_ExpertPattern`, `m_LibraryPattern`, `m_MarkerText` and `m_LibraryVersion` are plain mutable members that commands assign before installing. `Trace`, `Finish` and the standalone path of `PatchExpertsIni` each call `IsDryRun()` to choose between `Check` and `Commit`, and to decide whether to log. Because the engine outlives each command, a pattern or marker set for one side of a batch can leak into a later command that never set it. Tests have the same problem, since they poke those fields directly on a long-lived fixture member.

My plan is to make the engine per-command. It takes a setup struct that holds the patterns, the marker, the library version, the kit and the dry-run flag. Those fields become const members initialised once in the constructor. `TheEngine()` goes away, so every caller that used it has to build its own engine. The row-installing code probably needs its plan to carry the setup instead of only the package root, and that still needs a look. I prefer this over a reset method on the singleton, because a reset is easy to forget and does not stop a later assignment, while const members make the leak impossible to write. The dry-run flag goes into the engine and from there into each `TerminalTransaction`. The transaction can then decide for itself whether finishing means checking or committing. `Finish` and `PatchExpertsIni` just call its finish and, when needed, ask it whether it was a dry run. `Trace` reads the engine's own flag.

While touching `CopyFolderFiles`, I want to drop dead weight. Both wrappers passed `overwrite` as true, so the parameter can go. `CopyPackageFolder` existed only to supply a scratch names string, so I let `names` be null and guard the append. Then `InstallToTerminal` can loop over the six sub-folders in their fixed order, with "config" still first so a package's own experts.ini is in place before it is patched.

`CopyFolderFiles` also has a branch for running without a transaction, which copies and deletes directly. An install always opens one, so I can route everything through `txn_`, both the tag removals and the write or copy of each file. The catch is that the function would then dereference `txn_` unconditionally. Any other caller that reaches it outside an install has to be checked first.

`InstallToTerminal` is long, so I want to split it. The restart, reload and success choice becomes a small const helper with the same precedence: it still probes for a running terminal only when a restart or reload is pending, and restart wins over reload. The kit manifest write or removal moves into its own helper. That helper no longer has the local `files` object, so it builds a `CFileCtrl` to check whether the record exists. `RecordRowChanges` needs a definition here too.

Tests should build a fresh engine for each setup rather than assign fields. They should pin down that a dry run leaves the data folder untouched, trace log included, and still reports its planned changes. A failed real commit should still clear `m_Changes`, while a failed dry run keeps them. An engine built with `*` library patterns should behave independently of one built for a Provider install. The existing expectations should still hold, including "SUCC" and the restart and reload flags.